The editor assumes all palettes and data files sit in a Data folder beside the executable. That breaks installed layouts where the program's data is read-only and users keep their own data files elsewhere. Palette and data-file lookups should follow the program's real layout, including more than one Data folder.

Today TEditorConfig keeps only programFolder_ and builds paths by hand. PalettePath is programFolder_ + "/Data/Palettes/" + palette_, and DataFilePath is programFolder_ + "/Data/" + dataFile_. The preferences form, the open dialog and the CLI each copy the same "/Data" concatenation. So one folder next to the binary is baked in everywhere. I want the layout decided in one place, which paths.h provides as TAppPaths and TDataFolders. The config takes a TAppPaths, stores a TDataFolders, and exposes it so the dialogs stop building paths themselves. The palette comes from the program's own data (ProgramData). The data file is resolved through the folders, which probably picks the user's first folder that has it.

I keep the old (settingsFileName, programFolder) constructor for callers and tests. It fills data_ with the single programFolder_ + "/Data", after trimming trailing slashes so the joined path is unchanged. The CLI's DataDir becomes Data(). Detection must look at data.dat across all the folders. A test should pin down three things. The old constructor still yields the same palette and data-file paths. A data file found only in a later folder resolves there. With --data-dir, only that one folder is used.